The flashing job, like the verify and save-game jobs, reads the cartridge's identity, chip sizes and block protection from process-wide globals that every probe overwrites. Which probe last filled them, and whether a job's decisions rest on its own probe, is hard to tell. The refusal of protected chips, the erase-time estimate, the turbo decision and the block layout could silently use stale or foreign data. I want each job to hold the cartridge it probed and make every decision from that, with no shared mutable cartridge state. Flashing behaviour must stay exactly the same.

Today flashFile calls probe with a plain megabits byte and then leans on globals for everything else. decideTurbo gets G_factoryProt[0]. chipHasProtectedBlocks and typicalChipEraseSeconds take only a chip number, so they probably read the chip size and protection from the globals behind the scenes. blocksCovering and reportUnprogrammedBlock take only sizes and addresses, so the layout they build must come from global chip sizes as well. mayErase probes a second time, with protection scanning on, into a throwaway scratch byte. The only reason this works is that the probe rewrites the globals as a side effect.

The other files are moving to a Cart value: checkCart now resets the caller's Cart and fills manufID, deviceID, factoryProt, chipSize and prot. Cart also answers layout(), megabits(), chipZeroSilent(), isProtected and chipHasProtectedBlocks. The globals are gone, so this file has to carry a Cart itself. I could keep a file-local static Cart and leave the signatures as they are. That would rebuild the same hidden coupling in miniature, so I'd rather create one Cart in flashFile and pass it down to every place that needs it.

The second probe in mayErase needs care. It used to drop its size result into scratch. Now I pass the job's Cart pointer, so the protection-scanning probe replaces the first probe's Cart completely, with the same sizes plus protection bytes. chipHasProtectedBlocks then reads the protection from that same object, and so does everything after it: turbo, layout, erase. When count is zero, mayErase returns before probing, and the cart keeps whatever the first, non-scanning probe left in it. No later step here reads protection in that case, but I should confirm that reportUnprogrammedBlock and blocksCovering only use the layout, not prot.

For the other signatures: eraseForRom and eraseForScope take a const Cart&. typicalChipEraseSeconds now receives cart.chipSize[chips[i]] instead of the chip index, so its own definition has to change to take megabits. blocksCovering gets cart.layout() as its first argument, reportUnprogrammedBlock gets the layout, and refusedAsChipZeroSilent gets the cart. The flash size is now cart.megabits() * MEGABIT. Whether megabits() sums both chips the way the old checkCart's size out-value did still needs a look, because fitToFlash and the zero-size check depend on it. The include switches from the geometry header to the blocks header, where the layout types now seem to live. Any remaining callers of the old geometry functions elsewhere have to move too.

Some edge cases have to keep their current behaviour. If chip 0 is silent and chip 1 answers, the flash is refused only when skipChip is not 0, exactly as now. If only chip 1 is erased, the erase time comes from chip 1's size, not chip 0's. A probe with link failures still refuses before anything is erased, since checkCartCleanly still gates both probes. Even though checkCart now begins by resetting the Cart, a failed second probe can still leave half-filled data, since checkCart returns when the link goes after filling chip 0's identity. flashFile returns at once in that case anyway.

Tests should cover a few things. Set up a fake link where chip 1 reports a protected block, and check that flashing a ROM spanning both chips erases nothing and prints the two refusal lines. Check that a cartridge with chips of different sizes gets an erase estimate from the larger chip. The blocks chosen for RomBlocks and ChangedBlocks should match the probed layout. Turbo should follow chip 0's factory protection byte. A test that runs two jobs back to back on different fake cartridges would show that nothing leaks between them.